Tests find the source tree, the Python interpreter and the test plugin through compile-time macros (TARVO_SOURCE_DIR, TARVO_PYTHON, TARVO_TEST_PLUGIN) that are pasted straight into each test file. Tests should get these paths from one shared place, so that how the paths are found can change in a single spot.

In this DXF round-trip test, the fixture builds the path of ezdxf_dump.py by turning the TARVO_SOURCE_DIR macro into a string and appending the script's relative path. Many other tests do the same thing, for the resources folder, fonts, fuzz-findings and Python scripts. Some of them rely on macro string-literal concatenation, such as TARVO_SOURCE_DIR "/resources". Because the macro is spread across every test file, no single place controls where the source directory comes from.

My plan is to include tests/support/TestPaths.h and call testSourceDir() in place of the macro. The spot that builds the script path already wraps the macro in std::string, so the swap here is one-for-one. The other files need more care. Places that used literal concatenation have to become runtime std::string concatenation. kShippedFont can no longer be a constexpr const char* and probably becomes a std::string. TARVO_PYTHON becomes testPython() and TARVO_TEST_PLUGIN becomes testApplication(). The existing tests should still pass unchanged, and that is the check that the script and resources are still found.